Each layout correction step, table-row growing among them, takes the page's text-layer lines as a bare vector of text cells. Every step therefore gets only the raw list and nothing shared about the page. The corrections should all receive the page's lines through one common page-level input, so that they share a single consistent view of the page.

At present TableRows::grown takes its detections plus a const std::vector<TextCell>& of lines and an Options. The sibling corrections all follow the same pattern: TableBoxes::grown, FootnoteText::relabelled, ParagraphLines::joined, RegionLabels::corrected, LooseLines::grouped, SidewaysText::joined, FigureText::relabelled, TableSplits::joined, HeadingLines::joined, and RunningHeaders::corrected, which also takes pageHeight. A plain vector leaves each pass alone with the raw list. I am moving them together onto a PageLines from models/corrections/PageLines.h. That lets whatever is worked out about a page's lines live in one type, and it avoids adding a parameter to every call site each time something new is needed.

This header only swaps the include from core/TextCell.h and changes the parameter to const PageLines& page. The options default and the documented behaviour stay the same. In the implementation the loop becomes page.lines, and for now nothing else reads from page. Callers that build the line vector probably need to wrap it in a PageLines, and that still needs checking everywhere. Tests should pin down that the grown table boxes are identical to before when given the same lines.